Bleeding levels are named in several places, and the places disagree. The shared display word for the lowest level is "No", while the bleeding control and the spreadsheet export each keep their own copy that says "None". There should be one spelling for each level, "None", "Slight", "Medium" and "Heavy", used on every screen and in every export, so the texts cannot drift apart.

Today SpreadsheetExport::DaysText indexes a local static array, kNames, with LevelOf(record) to write the Bleeding column. CBleedingButton has its own static LevelTitle with a switch that clamps the level and falls back to "None". The shared LevelName also exists, but its default branch returns "No", so it differs from both copies. That mismatch is probably why the copies grew in the first place. Keeping three lists means each new wording has to be changed three times.

I'll make LevelName return "None" and update its comment to say it is the single word for each level. Then DaysText, CBleedingButton's tooltip, accessible name and name label, and CTodayDlg::PlaceBleedingRow's width measurement all call it, and LevelTitle goes away. The lookup for exports changes from array indexing to a switch with a default branch, so an out-of-range level from LevelOf no longer indexes past kNames. The button's clamping was ClampLevel inside LevelTitle. I still need to check that LevelName handles the same range, since the button passes m_level and m_hintLevel straight in. Other callers of LevelName that relied on "No" need a look too.

Tests should pin down the exact word for each level through LevelName, and the exported CSV should still say "None". The TodayDlg test that checks the tooltip switches from LevelTitle to LevelName.